Some page rows stand for a single word of an entry's value, not for the whole value. Examples are the patch inside a diffusivity like "inverseDistance (inlet)" and the one patch in extrudeMesh's sourcePatches list. Today such a row is tied to the entry as a whole, so it cannot truthfully show or write back what a received file holds. These rows should show just their word, and become read only when the value lacks that word or it cannot be shown.

Today PageBuilder::showsEntry ties a row to one entry path. It returns early when the file does not exist yet. Otherwise it reads read.entry(path) and judges the value's tokens against the Shown rule. A note or a read-only reason is set when the entry is missing or not shown. That works when a row is the whole value. For a row that holds one token of a multi-word value, the whole token list fails the check, or it shows something the row cannot hold. I want a showsWord that records the entry as showsEntry does, plus the word index under a new EntryRows::WordRole. It takes the entry's tokens and, when the word index is in range, narrows them to that single token. A value without such a token stays whole, so the row goes read only.

To avoid duplicating the checks, I split the body that follows the entry lookup into a private showsValue that takes the Entry and its name. Since that signature needs DictionaryReading::Entry, the header must include DictionaryReading.h and drop the forward declaration. Tests should cover a received extrudeMeshDict with a one-patch list, a diffusivity with two patches, and the OpenFOAM comparison picking the printed word by index.